Registry values set while the program closes, such as the main window's position captured as the frame closes and the signal setting, can miss the file or report a save failure more than once. The signal is saved on its own, with its own failure report, apart from the rest of the key. Everything put into the registry during exit should reach registry.ini together, so that the next start restores the window and the signal. If the file cannot be written, the user should see "Unable to save registry.ini." exactly once.

Today SaveSignalSetting calls WriteSignal(Config().signal) and, when that returns anything but 0, calls ReportOwnSave for kRegistryStore itself. Whether a previous file exists decides the wording. So the signal has its own write and its own failure message. Other values, like the window placement put through WindowCoordinates as the frame closes, go into the Registry instance at their own times. I still need to check where each of them gets flushed. Each writer saving and reporting on its own risks two problems. A value put after the last save may never reach the file, and one unwritable key may produce several messages.

I want SaveSignalSetting to only put the value into the in-memory key with putU32. A single step at the very end of the exit then saves the registry. That step does nothing when the key is not aheadOfFile. Otherwise it calls saveNow and reports one failure through ReportOwnSave, telling it whether the file existed. Adding more per-value saves would only multiply the writes and the messages. The direct WriteSignal path, and probably the SystemServices include, are no longer needed here. RunExit has to call the new step after everything else that touches the registry, and that ordering still needs a look.

The test should close the frame with a known placement and signal, run the exit, and end the state so the instance lock is released. It then rereads registry.ini with a fresh Registry and checks that the placement bytes and the signal match and that no message appeared. For the failure case, it replaces the config folder with a plain file so every save is refused and no previous file exists. It then expects exactly the single "Unable to save registry.ini." message.